Several details of our windows still look different from the designs. Qt's Chinese catalogue leaves the file dialogs' type column untranslated for folders and drives, and heads the size column 体积 instead of 大小. Some desktop themes put icons on dialog buttons, but the designs use plain text. An open list grows to 16 rows when it should stop at twelve and scroll. The window font's ‰ is a condensed glyph that looks smaller than the % beside it. Label captions start about 2 px below the label's top and crowd the box placed under them. All of these should match the designs.

At present the look tests check that Qt's stock texts come out in Chinese. Nothing checks the wording of the texts Qt's catalogue lacks, the button icons, list height, the per-mille sign or where a label's glyphs sit. In the controls, ComboBox calls setMaxVisibleItems(16). A Label with AlignTop goes straight to QLabel::paintEvent, which starts the line box at the top of the contents rect. The window font's ascent is taller than its em size, so its Chinese glyphs land a couple of pixels lower than the designs' font drew them. That lost room is what pushes a caption's parentheses down toward the box beneath it.

The fixes belong in a few places. For the texts, I load a catalogue of our own alongside Qt's. It supplies Folder and Drive for QAbstractFileIconProvider and overrides Size in QFileSystemModel. It must not shadow entries Qt already translates well, such as Date Modified. For the buttons and the ‰, I wrap the theme's style in a proxy style. Setting no icons on each QMessageBox or QDialogButtonBox would miss every dialog built elsewhere, and Qt consults SH_DialogButtonBox_ButtonsHaveIcons for all of them, so answering 0 there covers them all. The proxy also overrides drawItemText. It splits out ‰ and draws it in a symbol font at the text's size, on the window font's baseline. A font substitution would be the obvious alternative, but it would change how every glyph falls back, not just this one. A matching width helper has to count the ‰ at the symbol font's advance. Otherwise layouts would measure one width and paint another.

For labels, I raise the text rectangle by the font's ascent minus its pixel size. This only applies to a plain text aligned to the top. A centred or bottom text is placed by its line box. A stacked label draws row by row. A pixmap or rich text goes through QLabel's own path. The rectangle grows upward rather than moving, so a text that needs the full height keeps its last line. That value is asked for at every paint, so I cache it for the last font key asked. The open list limit becomes a named constant of twelve, which the layout sweep can share.

The layout sweep checks more as well. It lays text out as QPainter does, so it can find where glyphs really sit and flag labels that touch their neighbours, lists that cut items, and popups taller than the limit.

The tests should pin these down. One checks the three catalogue lookups and that Date Modified is still Qt's 修改日期. Another wraps a Fusion proxy that asks for icons, then checks that our style still answers 0 and that the Ok, Cancel, Yes and No message box buttons each have a null icon. A combo with forty items, once opened, must show a viewport between 11 rows and 12½ rows, with its scrollbar visible. For the ‰, the test first asserts that the symbol font resolves to a different family, so a missing font fails clearly instead of passing by accident. It then checks that the width of "(‰)" is the parentheses plus the symbol font's ‰. Finally it compares, pixel for pixel, the style's drawing of ‰ against a QTextLayout in the symbol font set on the window font's baseline.

For the label, the test grabs a label captioned 请选择管材(mm). Its first dark row must be at or above row 1. Its last dark row must stay at least 2 px above the bottom, since the parentheses reach a little below the baseline.